The rotator's learned traits, its step and its dead band, are learned from where it stops compared with the target the command policy last accepted. That is not necessarily what the controller was actually told. The learning should compare each stop with the position that actually went out in the set-position command, and it should live with the rest of the rotator's profile rather than in the command policy.

The session's give-up counting also needs tidying. Skipped points, power failures and refused readings are each counted in a row by hand, and all three should be counted in one uniform way.

Today `CommandPolicy` does two jobs. It decides whether to send a P, and it exposes `stoppedAt()` and `lastTarget()` so a caller can feed `RotatorStep::stopped()` with a stop and the target behind it. That target is the policy's own `m_lastTarget`, the position it was asked about. The text `RotctldClient` sends is built from the target by `pointingText`, and there is an `asSent` helper for the position as sent. Learning a dead band against the unformatted target can therefore read formatting as the rotator falling short. I want `RotctldClient` to remember `asSent(target)` when it sends, and to hand it back with `pointingAnswered`.

The rotator class, renamed to `RotatorProfile` because it now holds more than a step, gets told about each command through `commanded(sent)`. It sees readings with a flag saying whether they follow a command. Every reading still teaches the step. Only after a command does it compare the reading with the previous post-command reading, and two alike readings count as a stop against the sent position. `commanded()` clears that previous reading, so a stale one never pairs with a new command. With no command sent, the stop logic stays idle. The policy's `stoppedAt` and `lastTarget` go away, and the code that used them, along with every slot taking `pointingAnswered`, probably needs a look.

In the session I am replacing the three `...InRow` ints with a small budget type. It holds the limit already named by `kSkippedToGiveUp` and its siblings. `spend()` reports when the limit is reached, and `refill()` clears the count on success. Tests should pin down the following. A stop is learned only on the second alike reading after a command. Readings not after a command never trigger a stop. `spend()` turns true exactly at the limit, and `refill()` restarts the count.